Each windowed test fixture repeats the same five engine state calls in its own copy: no log file, the window size, windowed mode and unlimited frame rate. The fixture in this file is one of them. Keeping the copies in step is tedious and easy to get wrong. The shared baseline should live in one place, and every fixture should start from it.

In this fixture's SetUp, before System_Initiate, I clear HGE_LOGFILE, set HGE_TITLE to "Quillory", set an 800×600 screen, turn on HGE_WINDOWED and set HGE_FPS to HGEFPS_UNLIMITED. The sort, rounds, manager, screens, screen-window, dialog and control fixtures all repeat the same block, and so does the support engine's Open. I will lift it into a template in the tests/support WindowedEngine header. It is a template so that it takes either a raw HGE* or an owning engine handle, which means I don't need one overload per handle type. The title is not part of the shared baseline, so it stays as its own call here.

Every one of these calls runs before System_Initiate, so their order relative to the title call does not matter. Here the helper replaces the log-file line, and the title call now comes after it. Each caller has to include the header. I am adding no new test. The existing fixtures exercise the change as long as they still initiate at their sizes under Xvfb.